Dense curves sharing a ride's x array use one column-run finder. It hands back a reference into its single cached answer, and the next call with a different map or range overwrites that answer. We want to plan lines on the painting thread and reduce several curves' lines on worker threads at once. For that, a run answer a curve holds must stay valid and unchanged while other curves go on asking for runs.

Today ColumnRuns::find returns a const reference to its member runs. It keeps a known flag and the last key. On a miss it clears starts and columns and refills them in place, and when from > to it only clears them. That is fine while each curve uses the answer before the next find, which holds while drawLines runs curve after curve. Once DenseCurve splits into a plan step on the painting thread and a reduce step that may run on other threads, a plan has to carry the runs it found. A later find for another curve with another key would then clear the vector under a reader. Copying the runs into every plan would defeat the point of sharing them.

So I make find return a shared_ptr to const Runs. The cache becomes lastRuns, with nullptr meaning nothing is found yet, so clear() just resets it. A miss builds a fresh Runs and publishes it with last only after it is complete. Earlier holders keep their own answer, and an answer is never mutated after it is handed out. The empty from > to case returns a new empty Runs and leaves the cache alone. Before, it marked the cache unknown. The header needs the memory include and a comment saying answers are immutable. DenseCurve needs the full ColumnRuns header. Tests should check that a held answer survives a later find with a different map, that a repeated key returns the same pointer, and that clear forces a recompute.